Several source files are wrapped to an older, narrower column limit and break expressions in inconsistent places. They do not match the project's current clang-format settings, which look like they allow longer lines. The code should be reformatted to those settings so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the OrderParentTableViewCell constructor, the range-for that adds carlab_, weituolab_, jintimelab_, guwenlab_, iconright_ and xian_ to contentView() puts its braced initializer list right after the colon. The list is wrapped across three aligned lines at a narrower width. The formatter, with the wider limit, now breaks after the colon instead and packs the casts onto fewer continuation lines. AccountPanelView has the same loop shape and gets the same treatment, so the two stay consistent. The other files show similar rewraps: joined calls, removed stray blank lines and reordered includes.

This is whitespace only. The order of the views, the casts and the loop body all stay the same, so addSubview is called in the same sequence. I would rather run the formatter over the whole tree than hand-edit this one site, because that keeps the output reproducible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.